Closing a window, or otherwise destroying a ScaffoldApp, can crash. While the body's child widgets are torn down, the focus moves and the app-wide focus-change handler still runs against a scaffold whose own members are already gone. Destruction should finish cleanly without touching freed state.

In its constructor, ScaffoldApp connects QApplication::focusChanged to a lambda that reads m_body and writes m_lastFocus. The connection's context is this, so Qt drops it only in QObject's destructor. That runs after ScaffoldApp's members are destroyed and after QWidget's destructor has started deleting the children. Deleting the body's widgets moves the focus, the signal fires, and the lambda reads members of an object that is half destroyed.

I want to keep the connection handle and disconnect it in a new ScaffoldApp destructor, declared in the header. That cuts the watch off before any child goes. Navigator has the same shape: its pages are deleted after its body and it calls noteFocus. So it gets the same treatment, with the disconnect placed before its existing destructor logic.

A test should build a scaffold with a focused input in its body, delete the scaffold, and check that nothing crashes under a sanitizer.